The window test fixture still uses the old names. It includes the fonts header from platform, calls WriteRegString, ReadRegString and InstallFontSubstitutes, and builds a TForm1 without passing the message collector. The application now has MainWindow, camelCase helpers, fonts under report, and a MainWindow constructor that takes the message sink, so the fixture no longer matches the code it drives. The fixture should build against the current names and hand its message collector to the window, so tests can check the dialogs the window shows. Seeding accounts should live with the other database seeding helpers.

Today WindowFixture::start installs font substitutes, loads AppConfig, and points the database at TestDb::settings. It applies an optional port override, prefetch and the export folder, then constructs a TForm1 from the config alone and waits up to 10000 ms for startupDone. The registry helpers it wraps, registerNumbers and storedNumbers, still call the PascalCase WriteRegString and ReadRegString. The fixture also owns addAccount, which inserts a cpan2 row through db.temp2. That query member has been renamed newAccount in the database layer.

I'll point the includes at report/Fonts.h and switch to installFontSubstitutes, writeRegString and readRegString. start will return MainWindow&. It will construct the window with both config and messages, because the account tests read f_->messages.texts to check the refusal text and to check that no message appeared. I'm moving addAccount out of the fixture rather than patching it in place. Seeding rows has nothing to do with the window, and TestDb already holds addLine and addShop on the same query, so TestDb::addAccount fits there. The tests then call it without a fixture. The header declaration of addAccount and the type of `window` still need updating to match.

The test that matters drives first registration. A three-digit password leaves the panel open with the message, focus on edtpass and the number untouched. A valid save stores kA + "(1234)", hides ppass and writes the cpan2 row. Updating a second account should rebuild ComboBox2 and store both numbers, with no messages recorded.